Every fuzz smoke test carries its own copy of the loop that walks a corpus directory under QEN_SOURCE_DIR and reads each file as raw bytes. The copies are slightly different from one another. I want one shared way to load a corpus so all the tests read inputs the same way, and a fix lands once.

Today this numbers smoke test builds a std::filesystem::directory_iterator over tests/fuzz/numbers/corpus. For each entry it opens a binary ifstream, fills a std::vector<uint8_t> through istreambuf_iterator, and passes it to LLVMFuzzerTestOneInput. The cal, ldxfmt, probe, nls, nlsops, conv, sort, lnxnft, skgsd and mono tests repeat the same work. Some collect a vector of inputs first, others feed each file straight in. The mono test also counts the files and expects at least one. The copies have already drifted, and directory_iterator order is unspecified, so the order of inputs can differ between platforms.

I'll add a small header, fuzz_corpus.h, whose helper corpus_inputs takes a directory path and returns the file contents as a vector of byte vectors. That suits both styles: tests that keep an inputs vector just assign it, and this test loops over the result directly. A fixed order, such as sorting by path, is probably worth giving the helper. I also need to decide whether it should insist on a non-empty corpus, since mono drops its count check. A check that the helper returns every file byte for byte, including empty files, would pin the behaviour down. The special byte pairs in this test stay as they are. The filesystem and fstream includes may now be unused here.